After a building is placed via the right-click field menu, the test only checks that the new field picture has some animation. It should instead confirm the field shows the correct image for the built Koloniezentrale, so a wrong or missing picture is caught.

The test right-clicks a field, chooses an entry that builds the Koloniezentrale, and then inspects the FieldPicture in that cell. It checks the tooltip and the storage shown in grdTick. For the image it only asserts that movie() is non-null. That passes with any animation, even the wrong building's, and it ties the test to how FieldPicture loads its picture. I want FieldPicture to expose the path it was loaded from through a source() accessor. The test can then assert that the path ends with "/images/m/2/zentrale/0.gif".

Matching the suffix keeps the check independent of the install or resource root. Printing source() as the failure message makes a mismatch easy to read. FieldPicture probably has to store that path wherever it sets its image, and whatever code builds the path from the building type needs to stay consistent with the expected suffix. After that, the test still goes on to check the demolish and switch-off menu entries.